Each edge tunnel runner can open local connections for forwarded requests with no limit tied to how many edges run at once. Together the runners can use up the process's file descriptors. The per-runner request connection limit should shrink with the number of edges, so all runners fit in a shared share of descriptors.

Today runEdgeTunnels copies the settings into bounded and caps only maxOpenStreams with streamsPerRunner. It then starts one jthread per edge URL. settings.requestBounds.connections goes to every runner unchanged. Each runner can therefore keep that many local request connections, multiplied by the number of edges. Those connections draw on the same descriptors that reservedDescriptors keeps beside the streams. I'll give request connections half of reservedDescriptors and split it evenly across the edges. The other half stays free for listeners, TLS sockets and whatever else the process needs.

Each runner takes the smaller of the configured value and that share. I clamp it to at least 1, so a runner never ends up unable to serve requests when there are many edges or the reserve is small. The edges count goes into a local variable because it is used twice. The empty-edges early return already rules out dividing by zero. I should still check how reservedDescriptors is typed and where it is defined, since I cast it to size_t. A test should check that with many edges the bound drops to the share but never below 1, and that a small configured value stays as it is.